Writing the basin picture opens the target path directly and writes over it. If the disk fills or a write fails partway, the previous picture is left truncated or half-written. A failed save should keep the earlier picture untouched, leave no stray temporary file behind, and report why it failed.

Right now write_basin_svg does fopen(path, "wb") and then fwrite and fclose. Opening truncates the old picture before any bytes land. So a full disk, or a write error, destroys the previous SVG and still returns false with only "Error writing". The result-file set and the mesh writer now go through the shared durable-write helpers in geometry/durable_write.h: write to a temporary beside the target, sync it, rename it into place. Those helpers also own the temp-file opener that tests can replace. I want the picture on the same path instead of another hand-rolled temp-and-rename here. write_file_durably takes the whole text and fills in a reason string, which fits, since basin_svg already builds the full text. The message becomes one line naming the picture and the reason.

The test should write a 2-record picture. It then sets the opener to hand back /dev/full plus a real temp file, and checks that the 5-record save fails. After that the file must still equal the 2-record SVG, and the temp must be gone. A folder sitting at the target name must also make the write fail.